The watchdog stall tests reach the scheduler through the generic chip. The scheduler is something only the host model has, so these tests cannot build or run where the chip is backed by a real firmware image. They should reach it only through the host model.

In this file the fixture helper task(name) looks up a task through chip().scheduler().findTask. The Watchdog1GoneResets test also calls chip().scheduler().deleteTask to remove "Watchdog-1". The shared bench now gives hostChip(), which returns sim::hostChipOf(*board_), for the parts only the host model has: its scheduler and timer service. The plain chip() handle keeps the things every backend has, such as the reset log and the feeds. So I point both scheduler uses here at hostChip() and leave the rest of the file alone. I don't keep chip() and add a scheduler accessor on it, because that would push host-only concepts back into the generic chip.

The other watchdog tests make the same switch. The creation test also guards its host-only checks behind !image_backend::kElf. These stall tests act on tasks directly, so they are probably meaningful only on the host model, and it is still worth checking how they get instantiated for the ELF backend. Their behaviour should not change: a deleted Watchdog-1 still leads to a reset after the last feed.